When the app runs without a window manager, closing a dialog leaves no window holding keyboard focus, so typing does nothing until the user clicks a window. Keyboard focus should go back to a sensible window automatically, so keyboard-only use keeps working.

At startup, runApplication sets the window icon, starts SystemTheme::watch, installs the canvas renderer and the editor window hooks, then wires up the export window opener. Nothing in that sequence handles focus. On a desktop, the window manager activates another window when a dialog closes. Without one, Qt leaves no active window, and keystrokes go nowhere. That behaviour belongs to the platform, so I want an app-wide helper in kit, next to SystemTheme and WindowAppearance, rather than patching each dialog's close path.

I'll add a FocusReturn component with a static install() and call it right after SystemTheme::watch, before any windows open, so it sees every dialog. It probably has to watch for top-level windows closing or hiding, then activate the most suitable remaining visible window if none is active. It must do nothing when a window manager has already moved focus, and do nothing when no visible window is left. A test should close a dialog with no active window and check that the parent window regains focus.